When the benchmark runs in smoke mode, the results table still marks each row "met" or "MISSED" against its target time. Smoke runs are not real measurements, so these verdicts mislead anyone reading the output or logs. Smoke-mode rows should show that they are smoke-run results rather than a pass or fail.

Right now PrintRows builds each table line and, in the last column, prints "met" when row.incremental.median is at or below row.target_ms and "MISSED" otherwise. It has no idea whether main is in smoke mode, even though main already has a smoke flag. It uses that flag to skip the peak-memory child process but never passes it to the printer. So a smoke run, which is probably built to finish fast rather than to time anything, still gets judged against real targets. A "MISSED" there is noise, and a "met" gives false comfort.

I'll add a bool smoke parameter to PrintRows and pass it from main. When it is set, the verdict column says "(smoke)". Otherwise the median-versus-target comparison stays exactly as it is. The median and target columns still print, so the numbers remain visible in smoke mode. I considered not printing the table at all in smoke mode, but that would hide whether the measurement paths ran. A test should check that smoke output never contains "met" or "MISSED", and that non-smoke output keeps the same threshold, including the equal-to-target case counting as met.